The test sources do not follow the project's formatting rules. Includes are in the wrong order, with gtest placed ahead of the header under test, and some trailing comments are out of alignment. The test files should be brought into line with the formatter's style so that formatting checks stay clean and future diffs show only real changes.

Each test file currently puts gtest first. In this file the header under test, drive_letter_table.h, sits in the project include group together with the fake network drives and win_codes headers. In ItemTextsShowHostAndShareOrTheLetterAlone, the "not a share name" comment on the 'W' connect line is not aligned with the comment on the line above it. The formatter probably treats the header under test as the main include and wants it first, followed by standard headers, then gtest in a group of its own, then the project headers. I will follow that grouping instead of hand-sorting the includes another way, because a different order would just be rewritten on the next format run.

This is a formatting-only change to every test file that the formatter touches. The other files get the same include reordering, split concatenated UTF-8 string literals, and broken-out one-line functions. No test logic, string content or expectation should change. The check that matters is that the suites still compile and pass unchanged, and that the adjacent string literals still concatenate to the same bytes.